On the header form, the bottom border is a plain line. Nothing tells the user that a single key can accept the form exactly as it is filled in. The bottom edge should name that key, F10, so users can find the shortcut without guessing or reading the documentation.

Today the header form draws its bottom edge at row 16 as an unbroken run of the double-line character (\xCD), filling all 30 columns from column 26. The form already draws labels such as "Attached File : ", "Tagline :" and "Everything Ok? ". Nowhere does it say that F10 takes the form as it stands. I want that hint on the border itself, not in a separate status line. The border is space the form already owns, and putting it there adds no row to the layout.

The label "[ F10 accepts as it stands ]" is 28 characters, so two \xCD characters are left to close the edge within the same 30 columns. The drawing code has to write the label and then pad the rest of the span with the border character. Where the label starts along the edge is my choice, and the test pins it at column 26. The label must not push past the frame's corner. The test should check the full 30 characters of row 16, label and trailing border together, and keep the other field checks as they are so nothing else moves.